Several unit tests only run on some systems because they depend on real filesystem or OS behaviour. The serial-file tests depend on chmod actually taking access away, so they are skipped when running as root or on Windows. The derive-table read-failure test depends on a file like /proc/self/mem that opens but fails to read, which Windows lacks. The size-limit test depends on RLIMIT_FSIZE, which Windows also lacks. As a result, the read-only, unreadable, read-failure and size-limit paths go untested on those setups. These tests should run everywhere, and the per-platform table should stop carrying needs and values that no test uses any more.

Today the platform expectations header lists three unit-test needs that exist only to gate fault cases: kFileSizeLimit, kUnreadableFiles and kFileThatFailsToRead. It also has a failingReadFile field, set to "/proc/self/mem" in the Linux table and "" in the Windows table. The Windows table marks all three needs as unmet, each with a reason string. Some tests also go further and probe whether permissions are enforced. The time-names tests use a chmod probe and skip when running as root. The cause of all this is that these tests build their fault out of real system behaviour, and that behaviour differs from host to host and from one user account to another.

I am moving those tests onto planted faults instead. Each test fills in a platform::PlantedFaults (fail_reads_from, read_only, write_only) and holds a testing_support::PlantedFaults guard for its scope, so the platform layer itself reports the failure. Once that is done, nothing reads the three needs or failingReadFile. I can delete them from the Need enum, the struct and both tables. I could keep the needs and simply stop using them, but dead entries with reason strings would suggest the gaps still exist.

Three needs stay in the table, because they describe real behaviour and not a fault: symbolic links, a case-sensitive environment, and a removable current folder. In the table initialisers, the field order matters. Removing failingReadFile means dropping exactly one positional value in each table, between unitsOnlyInTheTable and the program name. Otherwise "pelmora" would shift into the wrong slot. The size-limit test that used kFileSizeLimit also has to be converted. I still need to find it, and I should grep for any other use of these names or of failingReadFile before deleting them.

The tests should pin down the observed results. A failing read must give kSourceUnreadable and keep the old table. A read-only serial.txt must be read but not advanced. A write-only serial.txt must be recreated at 1. All of these should hold for every user on every platform.